Warnings from the critical section still carry a hand-written "CCriticalSection::Leave()" prefix. Log lines across the project should state only the message itself, so the function name is neither duplicated nor drifts out of date. The destructor should also follow the project's usual brace layout.

Today, when Leave() is called by a thread that does not hold the lock, or while m_Count is not positive, it warns with a message that begins with the literal "CCriticalSection::Leave()". That prefix is maintained by hand. It goes stale if the method is renamed, and it probably duplicates location information the logging layer already supplies. I would still check how KLOG_WARN formats its output before relying on that. The fix is to drop the prefix and keep the Japanese text unchanged, which is what the other files are doing for CCriticalLock and the rest.

The guard logic and the early return stay as they are. Only the text changes. The one-line destructor calling LeaveAll() is expanded into a normal multi-line body, matching the new formatting. A test only needs to confirm that a stray Leave() logs the bare message and leaves the count unchanged.